When a restore started by dragging files out of the manager view gets stopped (for instance, the user cancels it from the restore window), whatever it already wrote stays in the temporary restore folder. The partial output should be cleared right away so no half-restored files are left behind. Opening a selected entry should also go through the application's shared desktop-opening behaviour instead of its own direct call.

Today MakeDragData builds a CQPXDataObject with only the file URLs and a callback that runs temporaryRestore_ for the dragged names. Nothing runs once that restore ends, so a stopped drop leaves its partial output in the restore folder. OpenSelection calls QDesktopServices::openUrl directly, so it skips whatever shared handling desktop_integration.h provides. I'm switching it to OpenWithDesktop with the same path.

For cleanup I'm giving the data object a second callback that receives whether the restore happened and, when it did, calls TellDropAbandoned with the target folder and a QPointer to the window. That helper, and when the data object decides to call it, still need checking. Everything the callback needs is captured by value: target.path() as a string, and the window through a QPointer that becomes null if the window is destroyed. The drag object may be destroyed before its restore finishes, so the callback must not reach back into the view. The cancel test should require the restored folder to be empty right after the stop, alongside its existing checks that the target got nothing and no bytes are marked.